The settings folder name comes from the edition title with only "/" and NUL replaced. A title that holds other control characters, or is longer than a file name may be, gives a folder that cannot be created or is awkward to use. The name should always be valid and one level below appData.

Today SettingsFolderName builds appData + "/" + the title, with every "/" and NUL turned into a blank. A title that is empty, blank, "." or ".." falls back to kFallbackSettingsFolder. That keeps the path one level below appData. It does not stop other control characters such as newlines or tabs from reaching the folder name. It also ignores NAME_MAX, so a long title makes folder creation fail. I mean to replace every control character with a blank, not just NUL, and then cut the name to NAME_MAX bytes.

The limit counts encoded bytes, not QChars, so the cut has to land on a character boundary in the encoding the file system uses. The fallback check probably has to run after replacing and cutting, because a name of only control characters turns blank. Tests should cover embedded control characters, a very long multibyte title cut to at most NAME_MAX bytes without splitting a character, and the existing fallback cases. The header comment has to describe the new rule.